The label and frame helpers, and the code that creates the three browsing buttons ("Añadir nueva pregunta", "Modificar pregunta", "Eliminar pregunta"), live privately inside Testmodi's source. The header says both maintenance windows need the same controls, so the second window would have to copy this code. The set-up should be shared once through the common MaintenanceWindow base, with no change to how Testmodi looks.

Today Testmodi's source file has `addLabel` and `addFrame` as free functions in an anonymous namespace. `addLabel` places a QLabel at a twips position and sizes it to its caption. `addFrame` makes a named QGroupBox with a given geometry. In `buildControls` a local lambda, `plainButton`, creates Command4, Command1 and Command3 at twips left 150, 3240 and 6330. All three sit at top 4020 and are 3000 by 345. Because of the anonymous namespace, no other window can use any of this. The other window that derives from MaintenanceWindow would have to write it again. I'll move these helpers into MaintenanceWindow as protected members.

`addLabel` and `addFrame` touch no state, so they become static and keep their signatures. The button helper must fill `Controls` and create the buttons as children of the window, so it is an instance method, `addBrowsingButtons`. It takes the `Controls` to fill and a `top`, because the other window probably puts its row at a different height. The left positions, sizes and captions stay fixed, since both windows share them. The header needs forward declarations for QGroupBox and QLabel. The .cpp needs QGroupBox, QLabel and Twips.h. In Testmodi the lambda becomes a single `addBrowsingButtons(c, 4020)` call, and it must run before `setControls` copies `c`. Testmodi's own includes may now be unused and need a look. A test should check that Testmodi's buttons keep the same object names, captions and twips geometry as before.